ardenca-cli can run the window's commands (the calculate searches, calc-line, calc-medium, opening a .gnd file), but it cannot run the all-solutions solver that the window already offers. From a script there is no way to list every ground that fits a reading, with its uncertainty and flags. I want a `solve` command that does this in JSON and as a readable table. It should leave the fields alone and take options to narrow the σ and εr ranges, set the meter's accuracy, and describe the fixture: `--sigma-range`, `--epsr-range`, `--meter`, `--lead-nh`, `--top-pf`, `--air-m`. Bad values should be usage errors.

Today the CLI parses `--set`, `--option` and `--json`, runs the named commands in order, and reports fields, state, evaluations, fault, partly read inputs and the last search's result. Its exit statuses are 3 for a fault, 4 for a failed file and 5 for no ground. The solver that finds every ground reachable from a reading has its window-model side in reading_from_fields, solve_fields and the solutions list, and none of it is reachable from the command line. So the need is to expose it, not to write a new solver.

I'll make `solve` a command like the others, so it follows settings given before it. Unlike calculate, it does not write the fields or run any evaluation: the default reading should leave Text9 at ".01" and evaluations at 0. The JSON gets a "solve" object holding complete, count, the reading's flags such as "probe-short", z_probe_ohm, and one entry per solution. Each entry has sigma_s_per_m, eps_r, gamma_l, residual_ohm, u_sigma_s_per_m, u_eps_r, corr, multiplicity, flags and skin_depth_m. For a person there is a table headed "Every ground that fits the reading", a summary such as "1 ground, proved complete", the rods' impedance ("At the rods 65.1779 - j67.3409 ohm"), and "No ground in the range reproduces this reading." when there is none. If reading a field overflows, `solve` stops with a fault like any other command.

The fixture's extras and the matching section have to come from somewhere. reading_from_fields in the window model is probably moving to take only the model. Fields such as Text25/Text26 under `--option matching` cover the matching section. Lead inductance, top capacitance and air gap are not window fields, so they become CLI options. The search ranges and the meter's accuracy are options too, with a meter written as a percentage plus ohms, as in "2%+1".

Parsing has to be strict. The cases to reject are: a meter spec missing its percent ("1+0.5"), a meter spec with a non-number ("1%+x"), a reversed range ("5:1"), an εr range starting at 0, a range without a colon, a negative lead, and a comma decimal such as "1,5". Each one is a usage error that runs nothing and prints nothing to stdout.

The tests should pin down several things. The default reading gives one ground near 0.01 S/m and εr ≈ 30, with every key present. A long probe (Text3=1.2, Text8=30, 20 − j10) gives 4 grounds, and `--epsr-range 10:100 --sigma-range 0.005:1` cuts that to 2. Doubling the meter's error doubles u_eps_r. For the fixture, I'll build a reading with calc::solver's probe_line, fixture_to_meter and rods_z_classic for 0.02 S/m and εr 15 with the matching section, lead, top capacitance and air gap set. `solve` should then give back that one ground. The table test and the fault test complete the set.

I'll also trim this file so it covers the CLI's own behaviour. The field-check and step assertions move into the uncaught-fault test, and the exact stderr line gets checked there. The no-ground settings get shared across the exit-status table, and the help check narrows. I'll drop the popen test of the built executable, since everything here now runs in process. The FlagNames and show-ground tests move out of the ground-solutions tests, and their cases need a look to make sure they are still covered somewhere.